Whole-file writes below a directory can only be made from one buffer held in memory. The file goes to a temp file, is flushed, renamed over the target, and never goes through a symlink. Some output is produced a piece at a time, and building the whole thing in memory first is wasteful. I want a file written in pieces to get the same guarantees. The old file must stay untouched until the new one is put in place whole. A caller that gives up must be able to drop the new file with nothing left behind, and learn why a failure happened.

Today storefile_write_override does everything in one call. It opens the parent directory with fileutil_open_parent, makes a temp name from the leaf, and opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the buffer and fsyncs it. It then checks that the target is not a symlink, renames the temp file over the target, and fsyncs the directory, taking EINVAL to mean the file system cannot flush a directory. On any failure it removes the temp file. None of that can be reached by someone who has the data in pieces, so the only choice is to gather everything into one buffer first.

I mean to split the one call into two steps that share a small struct. The struct holds the directory descriptor, the temp file's descriptor, the temp name and the target's leaf name. The opening step does the directory and temp-file work and hands back a descriptor to write into with fileutil_write_fd. The closing step takes a keep flag. With keep set, it does the fsync, symlink check, rename and directory fsync. Without it, or when any of those fail, it closes the temp file and unlinks it. storefile_write_override then becomes opening, one fileutil_write_fd, and closing with that write's result, so there stays a single copy of the replace logic. A callback-driven writer would also work, but it turns the caller's control flow inside out. Handing back a plain descriptor is simpler, and it matches how the test and probably the package builder want to use it.

The leaf that fileutil_open_parent returns probably points into the caller's path string. Since the struct now outlives the call, I copy the leaf with SDL_strdup rather than trust the caller to keep the path alive. If the copy or the temp name fails, or the temp file cannot be opened, the opening step sets the error and runs the closing step with keep at 0 itself. It returns 0 with everything released and nothing on disk. The closing step always resets the struct to -1 descriptors and null names, so a second call does nothing harmful. On failure it saves errno before unlinkat and restores it afterwards, so the caller sees the real cause, not whatever the cleanup left. The struct is set with brace assignment, which needs C++; the header already uses cstddef, so that fits.

The header needs the struct with short notes on each field, and declarations for both steps. The notes should say that the opening step leaves nothing behind when it fails and that errno tells why the closing step failed.

A test should write "before" through the existing call. Then, for both keep values, it starts a staged write and writes "in " and checks that the target still reads "before". It then writes "pieces" and checks that finishing returns keep. The target should read "in pieces" only when kept, and the directory should hold exactly one entry each time, which shows no temp file is left behind.